When the host passes text with characters that XML cannot carry, such as a form feed, a terminal escape sequence, U+FFFF or a lone surrogate, in a chat message, a subject or a nickname, the text should not be able to break the connection. Today such text can apparently end the session, so nothing the host sends afterwards arrives. Each such character should instead reach the room as U+FFFD, one for one, and the session should stay up. The nickname must also still split correctly into display name and identifier. The header documentation should state this rule.

Every host string goes through CXMPPUtil::wideToUtf8, which takes a pointer and a length, so an embedded zero can get in. The reverse direction, toWideString, already turns bad UTF-8 into U+FFFD. The outgoing conversion probably passes C0 controls, U+FFFE/U+FFFF and unpaired surrogates through unchanged, or encodes them into something XML rejects. XML 1.0 forbids these characters even as character references, so escaping them is no fix. A server's parser that meets one probably treats the stream as broken and drops the session. Two servers read the stream with different parsers, so a live check has to run against each of them.

I want the cleanup in one place, the conversion every host text takes, rather than separately in the message, subject and nickname paths. That way no caller can forget it. Replacing is better than deleting because it keeps the length of the text. cutNickname reads the identifier and the ":us" suffix from the end, and a one-for-one replacement leaves every character in the same position. It also shows the reader that something was there. I'll factor the rule into a function, replaceNonXmlCharacters, that works on a UTF-16 string in place and returns how many code units it replaced, so the rule can be tested on its own.

The boundaries need care. Tab, line feed and carriage return stay. DEL (0x7F) is legal XML and stays. U+D7FF and U+E000 stay, and an existing U+FFFD stays and is not counted as a replacement. U+FFFE and U+FFFF are replaced. For surrogates, a high one followed by a low one is a valid pair and both stay. A high one at the end, a low one on its own, a reversed pair, and a high one right before a valid pair each give one U+FFFD per bad unit. An empty string gives zero. A zero unit becomes U+FFFD, so the UTF-8 result is not cut short at a NUL.

The unit test should give, for each case, the expected count and the expected text. It should also run each case through wideToUtf8 and compare the result with the UTF-8 of the expected text. It should check that a form feed in the display name leaves the identifier in place after a round trip through cutNickname. A live test against both servers should send the bad characters in a message, a subject and a nickname, check that they arrive as U+FFFD, and check that a later message still arrives with no disconnect code. The public header needs a sentence stating the rule.